A recording today holds only the step starts and alarm changes as event lines. It does not say which bath it was made from, which program ran, or which setpoints the bath accepted. Nothing keeps the wording in one language either, so a record begun in English could go on in Russian after the user switches the interface. The record should name the bath after each start marker, the program, and each accepted setpoint. It should keep writing in the language it started in, and the plot should still read these lines back in either language.

Event lines go through FormatEventLine as "!dd/mm/yyyy hh:nn:ss text", and ParseEventLine reads them back into a time and a text. Right now the texts are probably built from the current interface language. Nothing in the line tells which language a record was started in, so an appender that goes on with an old file cannot match it. I do not want to add a header field for the language. The event lines already carry it: the first letter of the text after the time tells English from Russian. EventLineLanguage skips the '!' and hands the rest to TextLanguageOf, since the date and time hold no letters. It returns none for non-event lines and for lines with no letter, such as a marker line or "12 °".

The new texts are BathEventText, ProgramEventText and SetpointEventText. Each takes an explicit TTextLanguage and goes through TextIn with the "RecordEvents" context, so the record's language wins over the interface. Device and program names are free text and could contain "." or ",". In an event line those would look like decimal separators or break the number rule, so nameWords strips them and simplifies blanks. The bath's serial and product also go through ShownText first. A program with no name gives an empty text, and I expect the caller to write no line then. The setpoint uses FormatFixed2 with the file's separator. TRecordedBath gets a defaulted equality, probably so the caller can tell when the bath changed.

Tests should check that the first event line's language is detected in both languages and across a comma-dated line. They should cover that marker lines and letterless lines tell nothing, and that an appended record keeps its language. The bath line has to follow every start marker, in new files too. Setpoints have to take the file's separator.